Screens reach shared program state (language, data folder, archive, category, current learning set) by looking up the main window as a global singleton. That makes them hard to build in isolation, for instance in this benchmark program, where a hint window is created with a null owner. Screens should instead receive the program state explicitly when they are constructed, so they can be created and measured without a live main window.

Today the benchmark builds TMainForm from a folder, InstallationSettings and services. It clears openUrl along with openKeypad. It selects a category and a learn set through TMainForm setters, SetCategory(2) and SetLearnSetName. The hint window TPodpowiedzForm takes nullptr as its first argument. The screens behind it, TNaukaForm for one, fetch the language, folder and archive through TMainForm::Instance(), with a fallback when no instance exists. That hidden dependency is the thing to remove. I'm moving this state into a Station object that is built from the folder and installation settings and passed by reference to every form.

In the benchmark, main now takes a Station it doesn't own, so the station has to outlive main and every hint window built inside the timing loop. Declaring it just before main does that. Category and learn-set selection then go through GetStation().State(), with Category::FromIndex(2) in place of the bare integer. The hint window gets the station in place of the null pointer. I drop services.openUrl = nullptr because it probably no longer applies; I still need to check that. Tests should confirm that screens opened through the catalogue factory receive the same station, and that category and learn-set changes are visible to the learning screens.